The payslip printing screen has two problems. Its "Fechar" button closes only the inner widget, where other screens close through the base window's close handling. The "Laser" print also assembles the report inside the form: the pages, the nested lines, the title and the screen key. That data preparation should live with the screen's data module so it can be exercised and tested without the form, and the form should only trigger printing.

Today imprimirLaser builds a reports::TdmFastReport and then wires it itself. It sets the dataset to the pages, sets the title from a file-local kReportTitle, sets the screen key from TdmImpRecibo::kScreenKey, and registers the nested lines list through a lambda that captures a raw pointer to the pages. None of this needs the form. I'll move it into a static TdmImpRecibo::feedReport that takes the report and a const PayslipReportPages&, and move the title constant into the class beside kScreenKey. The form then calls feedReport and Print. The header only needs a forward declaration of reports::TdmFastReport, so the .cpp includes the report header. The lambda still captures the pages by pointer. The pages must outlive Print, and they do, because the unique_ptr stays alive for the whole try block.

The close button is wired to QWidget::close. Inside an MDI subwindow that closes the inner widget and leaves the frame behind. TfrmBase::closeWindow is probably the shared path; TfrmGerarFolha now uses it too. A test should check that feedReport sets the title, the key, the dataset and the nested list callback, and that the callback returns the lines for a given row.